The small-EEPROM editor window currently exposes every child control (buttons, combo boxes, spin box, line edits, the two grids, menu actions, labels) as public members, and the tests reach into them directly as fields of the window. This makes the form's widget layout part of its public interface. Any rework of how the controls are held breaks every test and invites production code to poke at widgets too. The window's own behaviour (reading, writing, verifying, file handling, enable/disable, modified state) should stay the public surface. Tests should still be able to drive and inspect individual controls, and all existing behaviour checks must keep passing unchanged.

Right now the editor tests treat `eeprom::TfrmSmallEE` as a bag of public widget pointers. They write `w->btnRead->click()`, `w->cmbAddress->setCurrentIndex(1)`, `w->stgMemory->model()`, `w->spnWriteCycle->setValue(5)` and `w->mnuSaveAs->trigger()`. The same pattern runs through the round-trip, verify, unplug, disabled-button and address-parsing tests here, and through the setup, key-handling and file tests elsewhere. It works only because those members are public. The goal is to take them out of the window's public interface and still leave tests a sanctioned way to reach them.

I want one test-side accessor, `ctl(w)`, that hands back the window's controls. Every test then spells a control as `ctl(w).btnRead` and so on. The file tests call it with a reference (`ctl(w)` where `w` is `TfrmSmallEE&`) as well as with a pointer (`ctl(other)`), so the helper probably needs both overloads. What it returns and how it gets at the widgets is for the window and test-support code to settle. Perhaps a controls struct the window owns, reached through a friend or a test-only accessor. That part still needs a look when I touch the header. The alternative the code invites is one getter per widget on the window. I'd rather not do that. It keeps two dozen widget accessors in the public API, which is exactly the coupling I'm trying to remove, and it lets production code keep reaching in.

The real behaviour API stays on the window, and the tests keep calling it directly. That covers `image().setBytes`, `Modified()`, `Disable()`/`Enable()`, `deviceSize()` and `windowTitle()`. The split should be visible in the tests. Anything that is a control goes through `ctl`, and anything that is the form's contract does not. Helpers like `hexCell(*w, …)`, `asciiCell` and `gridBytes` still take the window itself. They probably read the grids internally, so they must be switched to the accessor too. `clickCell` already takes a view, so it just receives `ctl(w).stgMemory`.

A few spots need care. The disabled-buttons test builds a braced list of `QPushButton*` from four controls. With the accessor those are still plain pointers, so the range-for over the initializer list keeps working. The verify-mismatch test captures `w` in a lambda and checks `ctl(w).stgMemory->isEnabled()` inside `beforeTransfer`. The accessor must be cheap and side-effect free, because it runs on every transfer. Key-handling tests compare `currentIndex()` against `model()->index(...)` through the accessor twice per line. That is fine as long as both calls yield the same view.

Nothing in the window's behaviour should move. The expected statuses stay the same (`statusOf(0)`, 65, 153, 170, 255), and so do the transfer counts (`size / 8` with page 8, 3 on the failed page write, 64 when unplugged mid-read) and the prompt texts, such as the invalid-hex message and "Read beyond end of file". If any of those shift after the rewrite, I've changed more than access.

For testing, the existing suite is the pin. Every assertion keeps its expected value and only the route to the widget changes. The useful extra guard is a compile-time one. Once the members are no longer public, any leftover `w->btnX` in the tests or in production code fails to build, and I'll sweep those. I'll also confirm that the setup test's checks on captions, tooltips and limits still read the same controls through `ctl`. That shows the accessor exposes the same widget instances the window lays out, not copies.